The blur and dispatcher tests repeat themselves and check less than they claim. The three uniform-image blur cases (plain, doubled gain, negative gain) are copied out separately, and the doubled-gain case only checks one pixel, not that the whole image stays uniform. The check that opcodes above 23 leave the image alone and clear only the image's own pixels of the work image has its own test, repeating the bad-command setup. I want these folded into tighter tests that cover the same behaviour, or more of it, and read as one story per test.

Today `BlurTapsGainAndWrap` runs a uniform 256 image through Blur with radius 8 and gain 16 and expects 0xC6C6C6C6 everywhere. It then reruns with gain 32 on 0x64C86401 but only checks `img[12345]`. Later it runs a uniform 64 image at radius 32 with gain -20 and expects all black. These three cases have the same shape: a uniform input, one Blur, and a uniform output. Only the size, radius, input colour, gain and expected colour differ. The repetition hides that, and the single-pixel check on the gain-32 case is weaker than the others for no reason. A blur that wraps must keep a uniform image uniform, so the whole image should be compared there too.

I'll drive the three cases from a small list of tuples of size, input, gain and output. Each one builds `uniform(size, in)`, runs Blur and compares against `uniform(size, out)`, streaming the gain so a failure names its case. The radius has to match what each case used before: 8 for 256 and 32 for 64. Both equal 2048 divided by the size, so I pass `2048.0f / size` instead of carrying a fourth column. That keeps the "8 pixels, sigma 1" premise true for both sizes, and the taps check of 14 66 109 66 0 can stay after the loop. The explanatory comments move up into one block above the loop.

Because `img` now lives inside the loop, the spot test needs its own `P img = uniform(64, 0)`. The huge-gain check used to run on the black image left by the negative-gain case. Now it runs on the spread-spot image instead. That doesn't matter, because it only asserts that no entry in `blurTaps` exceeds 257, and the taps don't depend on the pixels. The comment on that check narrows to the huge gain alone.

On the dispatcher side, `HighOpcodesOnlyClearTheWorkImage` builds the same `patternImage(32)` as the bad-index part of `LayersCarryAcrossTexturesAndBadIndicesDoNothing`. It also asserts the same thing: the image is unchanged. I'll move the high-opcode runs into that test, right after the out-of-range index loop. First I fill `workImage` with 0xDEADBEEF, then run opcodes 24 and 255 with the enabled bit. The existing `EXPECT_EQ(img, orig)` then covers both kinds of bad command at once. The test name changes to say "BadCommands" rather than "BadIndices", and the comment now states both rules. The old comment's "ClearImage clears" can go, since that call speaks for itself.

The order matters for the work-image check. The fill has to come after the index loop, so nothing those calls do to `workImage` muddies the result. The check itself then has to pin down both sides of the boundary. The last pixel of the 32×32 image, index 1023, must be zero. The first pixel past it, index 1024, must still hold the sentinel. That proves only the image's own pixels are cleared, not the whole buffer. I'll write it as one combined assertion on those two entries.

After that point the test continues as before. MoveToLayer into layer 15 leaves the image clear and stores the original there, CombineLayer brings it back, and ClearImage clears it. Those steps still start from an `img` equal to `orig`, which the shared check guarantees. Nothing outside this test file should need to change, because the production behaviour is untouched.